The checker still carries its own small hex-formatting helper, which nothing in the file seems to need any more. Unused helpers like this clutter the checker and may draw unused-function warnings. The wanted outcome is the checker without it, with every report it writes unchanged.

Today the checker defines `hex(v, bytes)` next to `in_quotes`. It formats a value with snprintf into a 16-byte buffer: two hex digits when `bytes` is 1, four when it is 2, eight otherwise, always with a "0x" prefix. Its comment only mentions the 2- and 4-byte cases. Related work elsewhere adds shared byte readers, `get_quad` and `char` overloads of `get_long`, plus a search for the least chunk size that keeps the index record within 65535 bytes. Probably the checker's field reporting no longer goes through this formatter, so it is now dead code.

Deleting it is simpler than keeping an unused function or moving it to a header nobody includes. Before removing it I still need to search the checker for any remaining call to `hex`. If a header check still prints a field in hex, that call needs a replacement that keeps the same width per field size, so the messages do not change. A test should confirm the checker builds cleanly and that its existing header reports read the same as before.